Every call that deflates a payload in the store sets up a brand-new zlib deflate state and tears it down afterwards. At the store's parameters that state is large and mostly zeroed memory. For the small payloads the store mostly handles, the setup costs more than the compression itself, so deflating many small records is much slower than it needs to be. Deflating should stop paying that per-call setup cost. Output must stay byte-for-byte identical to what it is today, error codes must still come back to callers, and concurrent callers must keep working.

Right now `store::Deflate` zero-initialises a `z_stream` and calls `deflateInit2_` with default compression, window bits 15, memLevel 9 and the default strategy. It deflates the whole input in one `Z_FINISH` call into a working buffer sized `length * 1.2 + 16`, calls `deflateEnd`, and copies `total_out` bytes into an exactly sized payload. The init allocates and clears the window and hash tables every time, and for a small record that work is larger than the compression.

My plan is to keep one deflate state per thread and use `deflateReset` between payloads. A reset state produces the same bytes as a freshly initialised one with the same parameters, so output does not change. I'll wrap the state in a small non-copyable class in an anonymous namespace. It remembers whether init succeeded, calls `deflateEnd` in its destructor only in that case, and hands out the stream through a method that either resets it or initialises it the first time. Its only instance is a `thread_local` inside `Deflate`. A pool or a mutex-guarded shared state would add contention and more code. Passing a state in from callers would change the signature. `thread_local` avoids both and needs no locking.

Edge cases. If `deflateInit2_` fails, the flag stays false, so the next call tries init again and the destructor does not call `deflateEnd` on a half-built state. I reset the stream to `z_stream{}` before init so a failed earlier attempt leaves nothing behind. If `deflateReset` fails, the error goes back to the caller just as an init error did before. When `deflate` does not return `Z_STREAM_END`, I return straight away (a `Z_OK` still maps to `Z_BUF_ERROR`). The next call's reset puts the state back in order, so no cleanup is needed at that point.

The error path does change in one way. We no longer report the result of `deflateEnd`. In the old code its only useful signal was `Z_DATA_ERROR`, returned when the stream was freed before it finished, and we now return before that could happen. The null-source case (pointing at a local `none` byte) and the capacity bound stay as they are. Each thread keeps a few hundred KB alive for its lifetime. That is acceptable for the store's worker threads, but it is worth knowing about.

Tests should check that deflating the same input twice in a row on one thread gives identical bytes. They should also check that the output matches what a fresh `deflateInit2_` with the same parameters produces, including for empty and null input. Finally, they should round-trip a series of payloads of varied sizes through `InflateExact`, both on one thread and across several threads at once.